The backup and restore tests check the dialogs one field at a time, and only the last message. Because of that, a stray extra message, or a wrong file dialog before it, goes unnoticed, and cancelling is only proven to show no message box. The root-only case can leave a tmpfs mounted or a folder immutable when a check fails part way through. I want each menu action checked against the exact, ordered list of dialogs it produced. The root-only setup should be undone however the test ends. Checks that belong with the lower-level copy code should live there, not in this UI-level suite.

Right now each test triggers `mnufazerback` or `mnurestback` through `findChild<QAction*>` and then checks pieces of what `DialogosRoteiro` recorded. It reads the type, title and filter of the first entry in `chamadas`, and the icon, title and text of `ultimaMensagem()`. For a cancel it only checks that `mensagens()` is empty and that the connection is still open. None of this pins the whole sequence. An extra warning before the success message, or a missing save dialog, would still pass. I want to compare one ordered `QStringList` per action, with each entry written as "tipo|titulo|texto". A `chamadas(dlg)` helper, probably in a shared `apoio.h`, turns the recorded calls into that list. The expected entries become short constants: `kSalvar` and `kAbrir` for the file dialogs, and `kErro` carrying the "critico|Erro|" prefix. The filter string then lives inside those constants, and the separate `kFiltro` goes away. The cancel case now asserts exactly `{kSalvar, kAbrir}`. That proves both dialogs opened and nothing else was shown.

The repeated trigger boilerplate shrinks to a small `menu(w, name)` helper. I also stop opening an empty file with `QFile(copia).open` halfway through the first test. Instead I write "uma copia antiga" into the copy before the window exists, so replacing an older backup is a real content change that `conteudo` comparisons can see.

The same-file refusal for a backup has its own test today, `backupSobreOProprioBancoRecusado`, and it builds another `AmbienteTeste` and window just for that. The network-database test already has a window whose open file sits somewhere other than the local one. So I fold the check into `agemNoBancoDeRede`. A symlink to the network folder, with the backup aimed at "atalho/dados.mde", must end with `kErro + acesso::kMesmoArquivo` as the last call, and the network file must stay equal to the copy just made. This is stronger than the old check against the local file, because the file in use really is the network one there. The "sem tabela" restore case goes through the menu to check schema validation, while the half-finished writer in `copiaEsperaOsEscritores` tests `copiarBanco` directly rather than the menu. They probably belong in the copy-level tests. I still need to check that equivalent coverage exists there before dropping them here.

The root-only test mounts a tmpfs and later sets `chattr +i` on it. Any failing QCOMPARE returns from the function early. Today `chattr -i` runs right after the trigger, but a failure before it, or anywhere after the mount, leaves state behind for the rest of the run. I want a tiny guard struct whose destructor runs a stored `std::function`. One guard unmounts the disk, and it first calls `banco::liberarConexoes()`, since an open connection probably keeps the mount busy. A second guard clears the immutable flag. Declaring them in that order means the flag is cleared before the unmount.

The `#ifdef Q_OS_UNIX` guards around `sys/mount.h` and `unistd.h`, and the `root()` wrapper, only made sense if this suite built elsewhere. The test already depends on symlinks, tmpfs and chattr, so I include the headers unconditionally and test `::geteuid() != 0` inline. The `dialogos_roteiro.h` include moves behind `apoio.h`, which probably pulls it in. That needs confirming when building.

With the call lists in place, the immutable-folder case can demand exactly `kErro + "Operation not permitted"` instead of just the error prefix. Every restore and backup outcome is then pinned to its full dialog sequence, or at least its final entry. The file-content and folder-listing assertions stay as they are.